Saving the newest snapshot as a picture file from lyra-remote makes the caller wait for a full flush to disk. That is wasteful for an exported picture, which is not program state. Pictures should still never be left half-written, but the save should return promptly.

WriteFileSafely is one way to write a file here. Its steps are: write a temporary file, fsync it, close it, rename it into place, then fsync the folder so the rename is durable. That is right for the program's own state. The new MsgSnapshotSave request is answered at once from the message handler, and the remote caller waits on the reply. The flush probably costs more than encoding the snapshot. Writing the picture through plain QFile instead would lose the whole-or-absent guarantee, so I keep the routine and add a parameter, syncToDisk.

syncToDisk defaults to true, so existing callers keep the full durability. When it is false, the fsync of the file is skipped and the call returns before the folder fsync. close() and rename still run, and their failures are still reported. The snapshot-save path has to pass false; that caller still needs a look. A test should check that a sync failure injected with InjectSafeWriteFailure is ignored when syncToDisk is false and still fails the write when it is true.